The schema check on a data file has two faults. When a program was killed mid-commit and left a journal, the check rolls that commit back in the user's own file before deciding whether the file is ours, so a foreign file we then refuse has already been written to. And a file that any SQLite tool has run ANALYZE on is refused as carrying extra objects, although statistics tables change no data. The check should leave a refused file and its journal byte for byte as they were, with nothing new beside them, and it should accept analyzed files.

Today checkFile opens the file read-only. If the engine answers SQLITE_READONLY_ROLLBACK, meaning there is a hot journal, it calls compareFile again on the same path with SQLITE_OPEN_READWRITE. That open rolls the journal back into the file before a single row is compared. For our own file that does no harm, because the following open would roll it back anyway. For a file that turns out to be foreign, with a trigger or another program's tables, we have changed it and deleted its journal, and only afterwards do we refuse it. The existing test covers only our own schema and even checks that the journal is gone, so it locks in this behaviour.

A read-only rollback is not possible, and reading the file while ignoring the journal would compare half-written pages. So I will run the rollback on a private copy. A JournalledCopy holds the file and its journal under matching names, so the engine still treats the journal as hot. compareFile then runs read-write on copy.path(). If the copy cannot be made, the result is an unreadable fault built from its error. A file that passes is rolled back for real by the normal open that follows. Because the copy sits somewhere private, nothing is added to the user's folder.

The statistics problem comes from compareObjects. Every object it finds in their file that our reference does not have goes to extra(). I will add a narrow exception, isEngineStatistics. It accepts only type table whose table name equals its own name, and only for sqlite_stat1 through sqlite_stat4, each with exactly the definition the engine writes. stat2 and stat3 are included because older engines may have written them. Matching the name alone would let someone hide a trigger called sqlite_stat4 on InpTB, or a stat table with an extra column. One oddity: the test writes stat4 with spaces after the commas and still expects a pass. So the comparison probably depends on how Object.sql is normalised, and I need to check that before relying on it. sqlite_sequence stays refused, since our schema has no AUTOINCREMENT.

On the test side I will drop the fork/waitpid block and call the shared helper leaveInterruptedCommit, which also removes the sys/wait.h and unistd.h includes. The interrupted-commit test becomes a table of three cases: this system's file, a copy with a wipe trigger, and a file made by another program with a Stuff table. Each case expects its own verdict (None, ExtraObject, MissingTable). For each one I snapshot the file bytes, the journal bytes and the folder listing including hidden entries, and all three must be unchanged after the check. At the end, opening dbPath must remove the journal and leave Master empty.

The schema cases gain five entries. An ANALYZE after filling Master must pass. Hand-written stat2, stat3 and stat4 tables must pass. A sqlite_stat1 with an extra column is refused under its own name. The trigger named sqlite_stat4 is refused, reported against InpTB. A leftover sqlite_sequence is refused.

Finally, an analyzed file has to survive the rest of its life with us. It is opened, which compacts it, then written and committed, and must still pass. When it is brought back with DbFileReplace::replace it must also pass, reopen with Master empty, and raise no message boxes. That shows the statistics are accepted along the whole open, compact and restore path, not only by checkFile on its own.